When zem runs commands from a file or a pipe, a failure to write output (the spool included) leaves no trace in the exit status. Such scripted runs should end with a failing exit status, so callers can tell that output was lost.

Right now do_spool opens and closes fp_spool by hand with fopen and fclose, and the same bookkeeping is repeated in the parallel unload code and in clean_resource. None of these places records whether the spool could be written, and in particular whether the final fclose flushed cleanly. So the main loop has nothing to check when it decides the exit status. I want one pair of helpers, open_spool_file and close_spool_file, that own fp_spool. They let a write or close failure be noted for run_zem to pick up through take_output_failure. That is better than patching each fclose site, because every site would otherwise need to repeat the error check.

In do_spool, "off" goes through close_spool_file and switching files goes through open_spool_file. open_spool_file probably closes any current spool first, and it returns false on an open error so the existing message with strerror(errno) still prints. errno must therefore survive inside the helper. A test should spool to a path that cannot be written, or to a full device, in a piped run and expect ZEM_EXIT_OUTPUT_FAILED. At the terminal the status should stay ZEM_EXIT_OK.